When building URL strings and debug descriptions, the code concatenates several small pieces into throwaway temporary strings before appending them to the output buffer. This creates needless allocations on a frequently used path. The output should stay byte-for-byte identical, just be assembled without those intermediate temporaries.

In URLComponents::string(), the host, port, query and fragment are each added with expressions like "?" + *query_ or "[" + *host_ + "]". Every one of these builds a new std::string that may allocate before its contents are copied into out, which is already growing. The ternary for the IPv6 host is worse, since the bracketed form builds two temporaries. The fix is to append each piece straight to out: a single character for the delimiter, then the value. For IPv6, I add the brackets conditionally around the host. The port still goes through std::to_string, which cannot be avoided easily. The final URL::make validation and the empty check stay as they are.

URLEncodedFormComponent::debugDescription() has the same chained concatenation for each object entry, so I apply the same sequence of appends there. Tests should check that the results do not change: a host containing ':' gets brackets, and a port, query and fragment each carry their leading delimiter, including when the value is empty. Nested object debug descriptions should also stay unchanged.